A seek far from a key frame can keep the decoder busy for many seconds. During that time the extract command does not react to Ctrl‑C or other stop signals until the fetch finishes. The fetch should end promptly when the caller asks it to, in both the AVI path and the container path. The failure should be told apart from real damage, and the movie should stay usable afterwards.

Today both AviMovie::feed and ContainerMovie::feed loop reading and decoding packets until the target is in or the input ends. They never look outside themselves, so a long jump to frame 40 of a 48‑frame GOP runs to completion however long it takes. The cause is simply that nothing gives the caller a say. I'll add a callback to the options every Movie already receives, store it in each engine, and check it at the top of each feed iteration, before reading a packet. That is the finest point that does not reach inside the decoder. When the callback says yes, I throw a MovieError of a new kind, Stopped. I'm reusing the existing error path because callers already catch MovieError. A separate status return would have to thread through pull and frameInto. An empty callback must mean "never stop".

Other code has to follow. The extractor has to break out of its loop on Stopped rather than record the file as damaged. The CLI passes a callback wired to StopSignals. The window's message switch needs the new case. The test should count how many times the callback is asked, say yes on the fifth ask, and expect Stopped with exactly five asks. It should then fetch frame 40 again from the same movie and expect it to succeed, for both an AVI and an MP4.